When the sheet review reports problems, each warning should be answered with a "はい" button, as the forms' other notices are, while "判定は良好です。" keeps its OK button. Today nothing checks which button a review message carries, so a wrong label could go unnoticed.

Today the review test only checks message text. In ReviewWarnsEveryReportOfTheDrawnSheet, the recording host's `warned` list must equal the sheet's review texts and `informed` must be empty. In ReviewOfAnEmptySheetIsGood, only `kReviewGood` may be informed. Neither test records which button a message was shown with, so the "はい" requirement is not pinned anywhere. The drop notices get the same check, comparing `withYesButton` with `informed`, so the host has to report the button for every message, whatever the caller.

I want the recording host to keep a separate ordered list, `withYesButton`, of the messages shown with "はい". A simple count or flag would not show which messages got the button or in what order. With a list, a test can compare it directly with the expected report texts. For the empty sheet, the list must stay empty, because the good verdict keeps its OK button. The host interface header is now included from host/host.h rather than app/host.h, and I sort the includes while I'm there. Other users of the old path probably need a look.